When someone picks a named pipe (FIFO) in one of the program's own open dialogs, the whole program hangs. Opening the file blocks for good because nothing ever writes to the pipe. Devices and sockets picked there cause trouble of the same kind. Opening anything that is not a regular file from the windows should fail at once with the usual "cannot access" error, and the board should stay as it was.

The command-line tools are different. Users hand them process substitutions on purpose, so they must keep reading pipes and devices as they do today.

Today CFile::Open chooses an fopen mode from the flags and calls std::fopen directly. Only after the open succeeds does it fstat the stream and reject a directory as badPath with EISDIR. The whole-file reader and the layer-colour reader also call fopen with "rb". On a FIFO with no writer, a blocking read-only open never returns, so the fstat check comes too late. The program stalls before it can look at the file type. To fix that, the open itself must not wait, and the type has to be checked on the descriptor before anything reads from it.

I'll write a single helper for read-only opens. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats the descriptor. A directory gives EISDIR and anything else that is not regular gives ENXIO. For a regular file it clears O_NONBLOCK again with fcntl and wraps the descriptor with fdopen. On every failure path the descriptor has to be closed, and errno must be kept before close can overwrite it. Checking with stat() on the path first would leave a window between the check and the open, and it would still block on the open. Only fstat after a non-blocking open avoids both problems. The command line needs the old behaviour, so the helper takes a choice between refusing and reading. The read choice is a plain fopen, which blocks on a pipe as it should.

CFile::Open uses the helper only when none of modeCreate, modeReadWrite or modeWrite is set. Writable opens keep fopen, and there I need to take errno right after the call. The existing directory check stays, but it now only records EISDIR in a shared error variable, with a null-stream guard added. All failures then go through one exit. For a read-only open, ENXIO becomes accessDenied, so a pipe reads as "cannot be accessed". Everything else goes through CauseFromErrno. A side effect is that a directory now reports the cause CauseFromErrno gives for EISDIR, not badPath. I should check that this is acceptable.

Other places need to change with it. CFile gets a modeReadSpecial flag. CDibDoc gets a way to opt in, which the render command switches on. ReadWholeFile and ReadLayerColors gain a parameter that defaults to refusing. The command-line callers (--colors, input files, scan info) pass the read choice explicitly. The headers for those readers will need to include the file header so they can see the new type.

The test should create a FIFO and open it through both OnOpenWork and OnOpenProtel, with the board holding one pad. Before the fixture lets go of the FIFO, the test checks that no open released it, because a release would mean an open was still waiting for a writer. It then expects the same "Read error or file format is invalid!" message twice and the pad count still at one.